If stop() is called on the uploader right after start(), before its worker thread has entered its loop, the stop can be lost and the thread keeps running. A stop should always end the thread, including when it is restarted after a removal or after loading a saved list.

Right now run() begins by setting m_stopRequested to false, then loops while it stays false. If a caller does start() and then stop() at once, stop sets the flag before the new thread reaches run(), and run() then wipes it out. The thread goes on as if no stop came. A reset moved to start() would cause trouble when start() is called on a thread that is still ending: clearing the flag there could let a removed or cancelled entry carry on. So the reset belongs in the caller's thread, at start time. I'll override start(priority) on ZKUploader. It returns early if isRunning(), so a thread that is ending keeps its stop. Otherwise it clears m_stopRequested and calls QThread::start. run() then stops touching the flag. I still need to check whether the removal and list-loading paths restart the thread through this start().

The test should call start() then stop() right away and expect wait() to return. It should then start again and check that isRunning() is true and isStopRequested() is false, then stop and wait. It should also save a pending list, start, load that list, stop at once, and expect wait() to return each time. That covers the restarts that happen after a removal and after loading.